Reading a certificate summary from a PFX file or the Windows "MY" store hands back either a heap pointer or an out-parameter, so callers cannot tell plainly whether a summary exists. Failure should read as "no summary" and success as a value, the same way on both paths.

Today ReportDescription takes a const CertInfoDto pointer and treats nullptr as "nothing described". ReadCertificateFileInfo fills a std::unique_ptr out-parameter and allocates a fresh empty CertInfoDto before it checks anything. So on NoFile, PfxReadFailed or PfxWrongPassword the pointer is non-null, and only request.status keeps ReportDescription off the success path. GetStoreCertInfo returns a unique_ptr, and callers pass info.get(). The store header's ChooseStoreCertificate already returns std::optional<CertRecord>, so std::optional is the established way to say "nothing on failure" here.

I am switching ReportDescription to take a const std::optional<CertInfoDto>&. Its check becomes !request.status.Succeeded() || !info, and I add the optional include to this header. ReadCertificateFileInfo and GetStoreCertInfo return optionals. I update DescribeFile, DescribeChosenCertificate and the benchmark, and the code that still includes memory for these functions probably needs a look. Tests should check that each file failure code gives nullopt, that success gives the summary, and that ReportDescription logs the failure step and returns "{}" when the optional is empty.